The command-line argument parser returns a one-off result struct holding a flag, an error and the options. Every other failable call in the project reports errors differently. The parser and its callers should follow the same bool-return, error-out-parameter convention, so error handling reads the same everywhere.

Today parseArguments hands back a ParsedArguments value. main copies the error out of it, then binds a reference to parsed.options. Inside the parser, each failing branch sets r.error and returns r. That is four lines of ceremony per check. The demo parser, startGame and the core Failure helper probably already use the convention of returning bool and taking a nullable QString* for the reason. So I'll drop the struct and change the signature to take Options* and QString* error with a nullptr default. Each failure branch becomes a single return through fail(error, ...), which means including core/Failure.h. I'm not keeping the struct and adding a wrapper, because that would leave two conventions side by side.

In main, I declare Options o and QString error, and test the call directly. The usage message and ExitUsage stay as they are. The options pointer is still dereferenced without a check, so callers must always pass one. The unit test for arguments should compare the return value with ok, check that error is non-empty on failure, and read protocol and timeoutMs straight from the Options.